Now that the table shows each player's name inside a bidirectional isolate, a long name on a plaque is cut the wrong way. The " (2)" that tells two same-named players apart and the mark closing the isolate get trimmed or lost. They should stay whole at the end.

When the text is wider than the space, `ScenePlaques::peint` finds the name's trailing suffixes with a pattern that allows only runs of " (…)" up to the end. It keeps those whole and shortens only the head. Display names now come as the name in an isolate, U+2068 … U+2069, followed by " (joueur)" and its kin. The " (2)" sits inside the isolate, so the closing U+2069 stands between " (2)" and " (joueur)". The present pattern stops at that mark and matches only " (joueur)". The head then holds " (2)" and the U+2069, and the cut can drop both, which leaves the isolate unclosed.

I let each suffix group start with an optional U+2069. Then " (2)", the closing mark and " (joueur)" all count as the tail, and the head still starts with U+2068. Names without isolate marks still match as before, because the mark is optional. A test with a long duplicate remote name should check that the cut text starts with "\u2068M", has exactly one ellipsis, and ends with " (2)\u2069 (joueur)".